Today every orvix update check and every market-data refresh queues behind whatever maintenance job is running. A booking attempt's pre-job update check can stall a job start behind a slow refresh. Repeated "/InstallOrvix" or "/SyncCSVData" requests pile up and run the same work one after another. Instead, the check before a job should be skipped with a log line when another maintenance job is busy. A forced install or refresh asked for while an identical one is running or waiting should get that one's outcome.

Right now CheckAndUpdateOrvix wraps checkAndUpdate in app.maintenance.RunInTurn whether or not it is forced. DownloadFileList does the same with downloadAll. So a second caller always waits and then runs again. Twenty "/SyncCSVData" requests against a slow server means twenty downloads in a row. The unforced check that app.checkAndUpdateOrvix runs before a booking attempt also blocks until a refresh finishes, even though skipping it costs little: the next job will check again. I could just make everything shared, but a pre-job check has no reason to wait at all. I'll split it. Forced installs use RunShared with Job::kForcedInstall, and refreshes use RunShared with Job::kRefresh. A new CheckForUpdateBeforeJob uses TryRunInTurn and, when that yields nothing, logs "Update check skipped: another maintenance job is running" and returns no error. CheckAndUpdateOrvixHook picks between the two on force. Start-up still calls CheckAndUpdateOrvix(false) and waits its turn. An installation already running still holds the job's start back through MaintenanceLock::RunLaunch.

The header comments for both modules need rewriting to match. Tests should pin down three things. While a RunInTurn job holds the lock, CheckForUpdateBeforeJob returns quickly, ok, with exactly that log line and no page fetched. Once the lock is released, it fetches once. Concurrent SyncCSVData requests cause one download, and all of them get the same message while "/Status" and "/Shutdown" are still answered promptly.